When the orderly-shutdown check in the test helper fails, it piles up confusing follow-on failures. If the program never exited or returned nonzero, or a log marker is missing, the later ordering comparisons still run on meaningless positions. The check should stop at the first real problem and say clearly what went wrong.

Right now ExpectOrderlyEnd uses non-fatal expectations throughout. If WaitForExit returns something other than 0, it keeps going, reads the log and compares positions anyway. If any of the three find calls returns npos, the EXPECT_LT ordering checks then compare against npos. Those comparisons produce failures, or misleading passes, that hide the real cause. The exit-code failure also says nothing about what the value means. Judging by the message I want to add, -1 probably means the program is still running.

I'll make the exit-code check and the three npos checks fatal with ASSERT, so the function returns at the first one that fails. I'll also attach a message to the exit-code assertion saying it means the program is still running (-1) or failed. The two ordering checks can stay EXPECT_LT, because by then every position is known to be valid. ASSERT only works in void functions, and ExpectOrderlyEnd is void const, so this fits. One thing to remember: a fatal failure here only leaves this helper, not the calling test. Callers may want to check HasFatalFailure if later steps depend on a clean shutdown, and that still needs a look.